The shared test helpers for BES3T lab files still read and write integer and short formats (I, S, C) and carry a quote-stripping helper, yet the program and the lab data sets in the tests only ever use double (D) or float (F) values. That extra surface makes the helpers look like they cover formats nothing exercises, and it is more to read and trust. Please narrow the helpers to D and F in either byte order, documented as such, and drop what no test needs, with the D and F behaviour unchanged.

Right now PlainItems picks an item size from the format string: 8 for "D", 2 for "S", 1 for "C", and 4 for anything else. It then branches five ways, decoding doubles, floats, 32-bit and 16-bit integers, or a signed byte as the fallback. LabData does the mirror job in a switch: 'D' writes 8 bytes, 'F' writes a 4-byte float, and the default case, commented as 'I', rounds with std::lround and writes a 32-bit integer. Beside these sits PlainUnquoted, which trims a value and strips one pair of single quotes.

The need is scope, not a bug. The data sets these helpers build and check are the ones the program writes and the lab examples, and those are D or F. The integer branches suggest coverage that isn't backed by any format the program handles, and PlainUnquoted probably has no caller left once descriptor reading moved into shared helpers; I still need to search the tests to confirm nothing calls it or LabData with 'I' before deleting.

Rather than keep a table of sizes and a ladder of branches, I'll make each helper a two-way choice: "D" means 8 bytes and a double, everything else means 4 bytes and a float. In LabData that lets the byte append collapse into one line after the conversion, sized by the same test. I considered keeping a default that fails loudly on an unknown format, but with only two values in use a plain binary choice is simpler, and the comments on PlainItems and LabDescriptor will state "D or F" so the contract is written down.

Edge cases: the loop still stops when fewer than size bytes remain, so a trailing partial item is ignored as before. An unexpected format letter now silently reads or writes as float instead of as an integer or byte, which is why the callers need that check. Dropping the lround path may leave the cmath include in this header unused; I'll look at what else in it needs cmath before touching includes. Both byte orders stay, since big is still passed through to qFromBigEndian/qToBigEndian and their little-endian counterparts.

For tests, the existing BES3T ones should keep passing unchanged, since D and F behave exactly as before. What should stay pinned is a round trip: values written by LabData in D and in F, big and little endian, come back from PlainItems equal (to float precision for F), and the byte count is 8 or 4 per value respectively.